The circular buffer takes its per-channel sample storage from the DSP signal-buffer allocator, which ties this small class to the DSP primitives. I want each channel's ring to come from the ordinary C heap again, so the buffer stands on its own. It must keep today's behaviour: samples start at zero, a failed allocation throws std::bad_alloc without leaking what was already taken, and the destructor releases everything.

Right now the constructor callocs the array of channel pointers. For each channel it calls dsp_malloc_float inside a try block, then clears the memory with dsp_zero. If a channel fails, the catch frees the earlier channels with dsp_free, frees the pointer array, nulls it, and rethrows. The destructor releases each channel with dsp_free. The only reasons this file includes the DSP primitives header are that allocator and dsp_zero. Moving to std::calloc per channel removes the dependency and gives zeroed memory in the same call, so the separate dsp_zero goes away. calloc reports failure by returning null rather than throwing, so the try/catch becomes a null check. That check frees channels 0 through c-1 with std::free, frees and nulls channel_arrays, and throws std::bad_alloc, so callers still see the same exception type. The destructor has to switch to std::free as well, because memory from calloc must not go back through dsp_free. The early path for zero channels or zero capacity is left as it is.

One thing still needs a look. dsp_malloc_float probably gave stronger alignment than calloc, which only guarantees alignment for fundamental types. Any vectorised code that reads channel_arrays directly and assumes that alignment has to be found before this lands. Tests should check that a new buffer reads back all zeros on every channel. Under a sanitizer they should also check that a forced allocation failure partway through the channels throws std::bad_alloc and leaks nothing, and that destruction frees cleanly.